When the baseline database fails to open because of an I/O error, met by SQLite while it opens and checks the file or by its own open of a file, the run treats the baseline as merely unusable: it logs it and carries on without it. A failing disk should instead end the run as a system failure, with SQLite's own words as the reason. Running out of descriptors or memory while saving the patch cache should also end the run rather than only be logged.

Today openDatabase throws through systemFailed only when db.openErrno() names an error that tells nothing of the file. systemFailed takes an errno and turns it into text with platform::openFailureText. An SQLITE_IOERR that SQLite meets during its checks leaves no errno, only a message and a result code. So it reaches the "unable to open for read" log, and openDatabase returns false as if the baseline were bad. The database side is gaining ioFailed() and keeps SQLite's message in openFailure(). It also reports EIO through openErrno() when SQLite's own open fails with it. I could map ioFailed() to EIO and reuse systemFailed, but that would drop SQLite's message, which says more than strerror does.

Instead I want a runFailed(what, path, reason) that logs "Error :" and "Reason :" and throws U_UserException with the same "ERROR: what path: reason" text. systemFailed then delegates to it for every errno except ENOMEM, which still throws std::bad_alloc after logging. The header comments on openDatabase and savePatchCache need to describe these throws. The savePatchCache code probably still needs a look, so that its descriptor and memory failures go through systemFailed rather than being logged. Tests should pin down four things. A database read that yields an I/O error ends the run with that message. A file SQLite refuses as not a database still returns false. ENOMEM still raises bad_alloc. EMFILE and ENFILE keep their current path.